In the integer settings help text, one entry longer than its column width pushes every later entry on that row to the right, so the columns stop lining up. The last, partial row also ends in trailing spaces. Columns should stay aligned even after a long entry.

Right now IntegerKeysText pads each entry on its own. If an entry is shorter than kKeyColumnWidth, it gets padded up to that width. If it is longer, it gets a single space. Because the padding is relative to each entry, any extra length carries over, and every column after a long entry starts late. The padding is also added after each entry that doesn't finish a row. So when the table size isn't a multiple of kKeysPerLine, the final line ends in spaces before its newline.

I'll build each row in its own buffer and pad up to an absolute target before each non-first entry. The target is column times kKeyColumnWidth, measured without the two-space indent. If the buffer is already past the target, I add one space. That way a long entry only affects its own gap, and later columns return to their fixed positions. Since padding comes before an entry rather than after, the last row has no trailing spaces. An empty table still produces only the header. A test should check that a column following an overlong entry starts at its usual offset and that no line ends in whitespace.